The port test in the Portas window can only push a test label at a network printer; it cannot ask the printer whether it is ready. A network printer should be asked for its status over its own connection, so a jammed, paused or unreachable printer is reported before any label is sent.

Today TcpDestination::send does everything in one go. It looks up the target's addresses, tries connectTo on each, and hands the first open fd straight to deliver, so nothing else can reach an open connection. To ask for status I need the connection without the write-and-close. So I split the address walk into a private connect(int& fd): it reports "host não encontrado" when the lookup is empty and returns the last failure when every address fails. Then send becomes connect followed by deliver, and its behaviour stays the same.

The new ask opens its own connection through connect. It hands that connection to the shared port-reading ask with stall_ as the write limit, and it closes the fd itself. Only a Failed outcome turns into a network failure. A late or short answer is left in `answer` for the caller to judge, which matches the device side. On Windows the body is stubbed, and it still returns whatever connect gave, so the stub probably needs a look. Tests should pin down four things: the answer is read until `complete` returns true, an empty answer still succeeds after `wait` passes, a refused connection fails, and send behaves exactly as before.